Several long-running-job tests end the program under test by sending it SIGTERM and then checking that it stops promptly. Only some of them also check that it actually ended by SIGTERM. In downloadOntoPipeIsRefused and zipSourcesAndLoops, a program that exits some other way, such as crashing or exiting normally, still passes as long as it ends quickly. Every one of these shutdowns should check the same thing: the process ends promptly, and it ends because of the SIGTERM it was sent. The same terminate-and-check sequence is also copied into four tests, and it should be written once.

Four test functions end with the same steps. They call ::kill on the child's pid with SIGTERM, then call endsPromptly, which waits up to kQuitMs and reports the elapsed time. Two of them, pipeAsArchiveAnswersAtOnce and plantedTargetsStayAsTheyAre, then also assert endedBySignal(program, SIGTERM). The other two, downloadOntoPipeIsRefused and zipSourcesAndLoops, stop after endsPromptly. So those two would accept a program that dies from some other signal or exits with a status around the time of the kill. That weakens them without anyone meaning to. The cause is copy-paste drift, and it is likely to happen again while each test writes out the sequence by hand.

I'll add one helper that sends SIGTERM, waits through endsPromptly, and returns true only if the program ended and endedBySignal confirms SIGTERM. Only pipeAsArchiveAnswersAtOnce logs the elapsed time, so the helper takes an optional elapsedMs pointer that defaults to nullptr. I keep a local elapsed variable and copy it out only when the caller asks. That keeps the other three call sites down to one assertion each, and the helper can be used without a dummy variable.

I also considered keeping two assertions per site, one for ending promptly and one for ending by SIGTERM, and simply adding the missing one. That fixes the gap now but leaves the duplication that caused it. With one boolean, a failure no longer says which half failed. The harness.describe(program) message passed to QVERIFY2 should still show how the process ended, so I accept that trade-off.

There is an edge case in the order of checks. If endsPromptly returns false, endedBySignal must not run, because the process is still alive and its exit state means nothing yet. Writing `ended && endedBySignal(...)` short-circuits and avoids this. The elapsed value is still copied out whether or not the wait succeeds, which does no harm. The helper is defined after endsPromptly in the file, so it can call it. It also relies on endedBySignal being declared above it, which I should confirm.

Nothing outside these tests needs to change. The strengthened assertions themselves pin down the behaviour: in downloadOntoPipeIsRefused and zipSourcesAndLoops, the program must now be shown to die from SIGTERM within kQuitMs. If the program installs a handler that turns SIGTERM into a clean exit, these two tests will start failing. I should run them to confirm the program really is ended by the signal in those scenarios too, as it already is in the other two tests.